Four paged lists (RankList, StudioDetailView, SearchPage, FilterPage) each wire up the same loading-row logic by hand. Each one listens to scroll steps and to the on-screen tracker, and each carries its own copy of the explanatory comment. I want that duplication gone so all four lists behave the same way and future lists cannot drift.

Right now each page does the same two things. It connects its scroll area's vertical scrollbar valueChanged to its own checkLoadingRowInSight. It also registers its loading row with OnScreenTracker, passing a callback that calls the check only when onScreen is true. FilterPage routes that callback through a separate onLoadingRowSeen member, which exists only to do that filtering.

The scroll hook matters because a page that lands mid-scroll can move the row out of sight and back between two tracker checks, and then no change gets reported. Since the widget helpers already hold loadingRowInSight, I'll add a function next to it that takes the scroll area, the row, a context QObject for the connection's lifetime and a std::function to call. It does both hookups and keeps the explanation in one place.

I deliberately leave each page's own valueChanged connection for updateCells/updateRows in place. Those differ per page. The header needs <functional> and a QObject forward declaration, and the source needs QScrollBar. Unwatching the row stays with the caller, and the doc says so. FilterPage loses onLoadingRowSeen from both its header and its source.

A test should check two things. Scrolling triggers the check. A tracker report of onScreen false does not.